The Windows debug-event-loop test carries its own copy of the code that finds the running program's path, which it needs to start itself as the debuggee. The shared test support library already offers this. The test should use that shared helper, so the logic is not duplicated and cannot drift.

Today this test defines a local selfPath() that calls GetModuleFileNameA into a MAX_PATH buffer. It returns an empty string when the reported length is not below the buffer size, which can mean the path was truncated. The program needs that path to relaunch itself with "--emit" as the debuggee. Other test suites are being moved onto shared za_test helpers: ScopedEnv, readFile, the pump functions and debug capture. The child-process header probably already exports a selfPath that ChildProcess::startSelf relies on, so this local copy is a leftover.

I will include za_test/child_process.h and bring za_test::selfPath into scope with a using-declaration. That way the existing call sites keep their unqualified name and I do not edit the test body. I still need to confirm that the shared version returns std::string and handles long or truncated paths at least as carefully as this one. The existing SeesEveryTextWholeAndInOrder test covers the change, since it fails if the path comes back wrong.